The tool can make, list and fill floppy images, but it cannot turn a set of MIDI files and songs into disk images in one step, or pull a disk's songs back out as MIDI files. Users want `pack` and `unpack` subcommands for this. Input file names must keep their real characters, whatever the platform's argument encoding is.

The commands header declares one run function per subcommand, all taking Args and a FileOps, and the subcommand table wires each one through onSystemFiles. Adding pack and unpack means declaring runPack and runUnpack in the same shape and adding two table entries with usage text. Pack probably has to carry input names onto the disk, and argv bytes mean different things per platform: UTF-8 on Linux, the ANSI code page on Windows. Treating them all as UTF-8 would mangle non-ASCII names on Windows. So I add decodeArgumentName, which returns a u32string, and include <string> for it.

On Windows the function uses MultiByteToWideChar with CP_ACP. When the input is empty or the conversion fails, the result is empty. Each wchar_t widens straight to char32_t, so a surrogate half stays a lone code unit and is not paired into one character. Elsewhere it calls encodora::decodeUtf8. A test should pin down that a multibyte UTF-8 name comes back as the expected code points.